When a partition is finer than the domain's points, some basic functions cover no point or only a single point where they are not zero. A component of degree 1 or higher on such a function has no meaning, since no line passes through one point, yet the tool still computes a number for it. Where a higher-degree component does come out as NaN, the inverse of that degree turns NaN at the points that function covers. I want such components reported as NaN, and the inverse of a higher degree to keep the lower degrees' value at those points instead of turning NaN.

Today `component` resets the polynomial basis for the entry and sums p(i)·a over the entry's range whatever the number of points. If the basic function is non-zero on fewer points than the degree needs, the orthogonal polynomial of that degree probably collapses to near zero on them. The quotient is then 0/0 or rounding noise, so the result is NaN at best and a finite value with no meaning at worst. In `addHigherDegreeTermRange`, a non-finite coefficient is still added wherever the membership value a is non-zero, so NaN reaches exactly the points the function covers.

I'd rather decide this up front than rely on the division. A polynomial of degree m needs m + 1 points where the basic function is not 0, so in `component` I count the non-zero values in the packed row and return quiet NaN when there are at most m. Only the two ends of a range may be 0, so a range longer than degree + 2 entries always has enough points. I test that length first to skip the count on ordinary entries. For this, `PolynomialBasis` exposes its degree N. `AnyBasis` does not know its degree, so it reports 0 and the check is skipped, leaving every component computed as before. Degree 0 needs no check: a function covering no point already gives NaN. In the inverse, a non-finite coefficient now simply contributes nothing. The lower degrees' sum stays put, and points where a is 0 are unaffected as before.

The tool test should run degree 1 with triangles narrower than the step. It should pin that the component row of such a function reads NaN for both degrees, and that the degree-1 inverse has no NaN and equals the degree-0 inverse at the first points. The partial-update tests should gain a custom shape narrower than the step, so fresh builds and partial updates agree when some functions cover no point.